The survey and structure findings panels each build their own SQL against the QC table, and the equipment screens also read it. Each place repeats the same column list, the trimming of keys and the grouping and ordering. The reads should live beside the rest of the QC store's operations, so that the panels only fill their lists. The shown results, their order and the error behaviour when no database is open must not change.

Today LoadSurveyQCResults and LoadStructureQCResults each check that s.Db is open, then query QC directly. The survey panel lists its SURVEY-level findings by rowid, then joins QC to PD_PLATFORM_DESC to count non-survey findings per structure with area, block and name. The structure panel lists its STRUCTURE findings, then groups EQUIPMENT findings by type and ID. The keys are trimmed in slightly different ways: TrimmedText in one panel, QString::trimmed in the other. The QC store header already holds the write side and CountQCErrors. The reads belong there too. I'll declare three read functions there. One lists findings through a filter struct whose narrowing columns are optional, which also fits the equipment screens. The other two return the two kinds of count. Each throws DatabaseClosedError when there is no database. This replaces the per-panel checks, and the panels' existing catch still sees the error.

I prefer a single filter to one function per level. The equipment screens need to narrow by EquipType, EquipID and EditMode as well, and the filter's optional columns cover that. Some things must stay exactly as they are: ordering by rowid, the inner join that drops findings of structures the operator no longer has, and the ascending order of the counts. Tests should cover the ListFindings narrowing with and without each optional column, padded keys matching trimmed stored values, and the join dropping orphaned structures. The equipment screens' own queries still need a look so they can move over.